The tuning a pipe is loaded with is worked out in several places by copying the same expression: stop load cents plus the pipe's own entry. A negative pipe index wraps to a huge value and only misses the table by luck. All loading paths should share one consistent rule.

Today SharedPipeBuilds::KeyOf and SharedPipeBuilds::Build each compute the cents inline. They cast pipe to size_t, check it against stop.LoadCent.size(), and add the entry if it is in range and 0 if not, all on top of StopLoadCent. MakePipeBlock and the job builder in another file repeat the same expression. If any copy drifts, the cache key and the actual build could disagree about cents. A cached block might then be reused for a different tuning. A negative pipe is only rejected because the cast wraps it past the table size.

I'm putting the rule on the stop itself, as a LoadCentsOf(pipe) member of OrgStopCommon next to PipesInTables. It checks pipe >= 0 outright before indexing. A free helper in this file wouldn't reach the other callers. Every call site becomes a single call, and the behaviour for in-range pipes stays the same. A test should cover an in-range pipe, an index at or past LoadCent.size(), and a negative index. The last two should both give just StopLoadCent. KeyOf and Build must also agree for the same pipe.